The server store can load the server's ServerConfig row and read its values, but there is no way to change those values or the global filter through it. The database interface's text getters for the server are also still missing. I want setters for the row's values and the global filter, plus the size and copying getters for the server texts. A setter that runs while the row is being loaded must not lose its write: whichever reaches the database last must be what the store holds afterwards.

Today ReadServerConfigRow opens a connection, reads the row and stores the values into the server's in-memory state. It then tells the change listener about a new global filter, with no lock held. AssignBytes lives in the anonymous namespace and only takes a VARIANT, so it can fill a ByteBuffer from a column value but not from the raw bytes a setter is handed. Nothing orders a load against a writer. A load could read the row, a setter could then write its column and update the cache, and the load would overwrite that with its older snapshot.

I'll add a plain std::mutex that serializes everything writing the server values. The load takes it before opening the connection and holds it through the read and the store. Setters will take it too. I won't reuse the server shared_mutex for this: holding it across a database round trip would stall every getter. The header will state that the settings lock is taken before the server lock. The load must release this lock explicitly before calling OnServerSettingChanged, so the rule that no lock is held during listener calls still holds. Also, a listener that calls a setter would otherwise deadlock on the non-recursive mutex. The unique_lock covers the early return when there is no connection, and the catch path reaches the same unlock.

AssignBytes becomes a ServerStore member with a pointer-and-size overload. The VARIANT form feeds it. If VariantBytes fails, the buffer is just emptied, provided VariantBytes leaves its outputs alone on failure; I need to confirm that. Tests should cover a setter racing a load, a listener that calls back into a setter, and AssignBytes given null data or zero size.